Reading a large statement file is slowed by the import progress callback. TfmImportLoading::Loading runs on every progress step, which can mean once per tag, yet almost every call does nothing: it is between event pumps and between checkpoints. Even so, each call reaches the shared loading state with its strings and window pointer and reads the clock through the clock interface. I want these idle steps to cost almost nothing, so progress reporting no longer slows imports. Pumping, checkpoints, cancelling, the window and reset() must behave exactly as they do today.

Today Loading gets the LoadingState through state() and then reads platform::tickCount(). It pumps events if the mode is not 1, if nothing has been pumped yet, or if at least kEventPumpMs has passed since the last pump. After that it switches on the mode. In mode 1 it returns at once while now - checkpoint is within kCheckpointMs. So the usual call goes through an accessor that probably guards a function-local static holding a QString and a window pointer, then a virtual clock read, then a switch, only to return true.

I'll take the three fields the fast decision needs (checkpoint, lastPump, pumped) out of LoadingState and put them in a plain struct held in a constinit global. Reading it then needs no initialisation guard. Loading keeps only the tick read and the test. If no pump is due and now - pace.checkpoint <= kCheckpointMs, it returns true. Otherwise it passes now and pumpDue to a new private static, LoadingDue, which holds the old body. Keeping that body out of line keeps the hot function small. Adding a cheaper test inside the existing body would not help, because the accessor and the body would still sit on the path of every call. pumpEvents and reset() change to use the global, and reset() resets it with a fresh value. The header gains the declaration. Separately, platform::tickCount() will call the coarse clock directly unless a test has installed a clock, so the virtual call goes away as well.

The edge cases need checking. When loadmode != 1, pumpDue is always true, so modes 0 and the others never take the shortcut. The shortcut condition for mode 1 is exactly the existing early return, and it uses the same unsigned subtraction, so tick wrap-around still works. A first call after reset() has pumped false, which still forces a pump. LoadingDue reads the clock again after pumping, just as the old code did, so the checkpoint compare uses the later time.

A test should install a fake clock and step it. It should check that mode-1 calls inside both intervals neither pump nor open a window, and that a call past kEventPumpMs pumps. It should check that a call past kCheckpointMs moves the checkpoint, that mode 0 always pumps and frees a leftover window, and that reset() clears the pacing so the next step pumps again.